After the viewer's "Open RGB" command or a three-layer load, the tests decide the composite is ready by polling the viewer's colour mode and file names. They then go on while the load job may still be running. The parent window should be told when the composite actually shows, and the tests should wait for that signal.

At present, both the RGB channels dialog test and the histogram toolbar test spin in PumpUntil until GetColorMode() returns 2 and a channel file name is filled in. Those fields are probably set partway through the viewer's load job, so they say the state has changed but not that the composite is on screen. Whatever the test does next, such as opening the histogram frame, can race the rest of the job. A viewer's parent has no clean way to learn when a composite finished loading, so polling internals is the only hook the tests have.

I want the viewer to notify its parent once the composite is shown, carrying the colour mode. Each test records the size of parent.received before triggering the load and waits until it grows, and the RGB channels dialog test then checks that the last entry's second value is 2. The checks on colour mode, and in the RGB channels dialog test on file name, become plain assertions after the wait rather than the wait condition. Taking the count first keeps any earlier notifications from satisfying the wait. The viewer code that sends this notification still needs a look to be sure it fires once, after display, on the job path.